The app's HTTP handlers for backend health, search, part lookup and shutdown call the backend or the host tool directly inside request handling. While a backend call is in flight, the server can do nothing else: other requests, including cheap ones like state or console reads, wait until the slow call returns or times out. Those four routes should do their blocking work off the request loop and answer when it finishes. Their replies and status codes stay as they are, and so does the state they update.

Right now each of these handlers returns an http::Reply and does its work inline. get_backend_health calls lookup::backend_get on the backend's /health. post_search and post_part build an action and call post_action, which runs lookup::backend_post on state.backend. The shutdown path in the router calls shutdown.remove_tab() before it builds the final reply. All of these block, so the event loop stalls for as long as the backend or the host tool takes. The only fix that helps is to take those calls off the loop thread.

The service side already moves to a callback style, where a handler takes an http::Respond and calls it once. I'll do the same here. These handlers become void, take an AppContext and a const http::Respond&, and use run_then(app.workers, app.loop, work, then). The work step runs on a worker and makes the blocking call. The then step runs back on the loop and calls respond. I could have kept the Reply signature and made the loop wait on a future, but that just moves the blocking to another place. Running the whole handler on a worker would also mean touching AppState from another thread. Splitting the work this way keeps every state update on the loop.

That split decides what each step may capture. The worker step must not touch AppState. So post_action now takes the backend string instead of the state, and the search and part worker lambdas capture app.state.backend and the built action by value. For post_search, state.last_query and state.last_results are set in the then step on the loop. It captures state by reference, which is fine since AppContext probably outlives the loop. It also captures keyword and respond by value. Respond is probably a std::function, and it has to outlive the handler call, so I copy it and don't keep the reference. Validation errors, such as a bad body or an empty keyword or partNumber, don't need a worker. They call respond with a 400 right away and return.

Shutdown moves as well, because remove_tab calls out to the host tool. Its worker step copies the remove_tab callable, calls it if it is set, and returns true, because run_then seems to need a value to pass on. The outcome is still ignored. The then step marks the reply last, sets shutdown.requested and responds. Setting requested in the then step keeps it on the loop. It also means the server doesn't start stopping until the tab is gone, which matches the old order. The old shut_down helper in the router goes away.

The router needs a matching change. handle_request becomes void with a Respond, and it checks these four routes first, matching on method and path. If one matches, the handler owns the reply. If not, the synchronous route_get and route_post still build an optional Reply as before, and the unknown endpoint case works as it did. route_post no longer needs Shutdown. Whatever calls handle_request has to pass an AppContext with workers, loop, state and shutdown, and that still needs a look.

Tests should check that a slow backend doesn't hold up a /state request sent at the same time. Transport failures and {"error": ...} answers must still give 502, and backend-health errors must still include the backend field. A successful search should update last_query, while an answer that isn't a SearchResult keeps the old results. The 400s for an empty keyword or partNumber should arrive without touching a worker. Shutdown should reply with last set only after remove_tab has run.